The sequential reader's end-of-file test, AtEnd, does more than its name says. It quietly skips blanks, tabs and empty lines before the next record. Callers and readers take it for a pure test. The name and contract should say plainly that it moves past that filler and reports whether a record is left. The idea of "blank or tab" should also be defined once and shared, not copied in each file.

Today AtEnd peeks and advances over spaces and tabs, and also over line ends unless afterComma_ is set. It returns false as soon as a real character shows up and true when input runs out. So a call that looks like a query consumes input, and ReadRecord relies on that. The helper IsBlank used for this lives in this file's anonymous namespace. The list checker has its own `c != u' ' && c != u'\t'` test for the same idea. It also has a different IsBlank that includes the ideographic space, which adds to the confusion.

I'll rename AtEnd to SkipToNextRecord and flip its result, so true means a record follows. That makes the `while (file.SkipToNextRecord())` loops read naturally. I'll replace the local IsBlank with a header-level constexpr IsBlankOrTab so ListCheck can share it. The trailing-blank handling inside ReadRecord uses it too. The skipping behaviour itself must not change. Every caller needs updating: ReadRecord's own guard, the list loader's empty-file check, and the tests. The past-end test should now expect false from SkipToNextRecord on "only\r\n\r\n" after the one record is read, followed by InputPastEndOfFile.